The links list on the rectification selection screen is filled item by item, which is slow when an establishment has many links. The list should be backed by the selection itself. The same click, Enter and space toggling should keep working on it.

Today LineToggles takes a QListWidget. It listens to itemClicked and maps the item to a row with list_->row. In its key filter it checks currentItem and emits currentRow when Return, Enter or Space is pressed. That ties the toggling to QListWidget. The links list is probably moving to a QListView over a model that reads the selection directly, so this helper needs to accept any QAbstractItemView. I'll use the clicked(QModelIndex) signal and guard on index.isValid() before emitting row(). Enter and space will use currentIndex instead of currentItem. Both paths still ask the owner to toggle once, and the owner still sets the ticks. The establishments list stays a QListWidget, which is fine because it is also a QAbstractItemView. The static addLine stays on QListWidget for the lists that still use items.

Callers that relied on the old QListWidget-only interface need a look. The test helpers should drive the list through the model: clickLine, ticked and a row count. The test should check that clicking a link in the QListView still ticks exactly once, that keyboard toggling works, and that nothing fires when no index is current.